Several lines in the costing-method dialog, and in nearby dialogs, views and tests, run past the project's line-length limit or wrap in a way the formatter no longer produces. The sources should be made to match the current formatting rules, with no change in behaviour or text, so the formatter check passes and later diffs stay clean.

In CostingMethodDialog the first pair in the loop over choices puts m_average and its long QStringLiteral note on one line, which is too long. The closing paragraph builds its QStringLiteral with continuation lines aligned under the opening quote, and that indentation also overruns the limit. The fix is layout only. I break the first pair after m_average and align the note under it, the same way the m_fifo pair is already laid out. I move the paragraph text onto its own indented lines inside QStringLiteral. The strings, the 26-pixel indent, the spacing calls and the order of widgets all stay the same.

The same rewrapping is needed in the other files the formatter flags, such as the duplicate-barcode, period and reconcile dialogs, the batch list model, the stock report view and a stock test. I should not merge or reword any of the Russian strings, because the user-facing text has to stay byte-identical. No new test is needed. A clean run of the formatter check and an unchanged build are enough to confirm it.